The tray pop-up test has a step where another window takes the focus as soon as the pop-up has shown. Today the Wine helper does this by itself: it watches for the pop-up from a separate thread, polling, then waits a fixed 100 ms before grabbing the focus. That guesses at when the showing has ended, can fire too early or too late, and keeps a polling thread running. The focus should move exactly once, right after the host has finished showing the pop-up, tied to the host's own "shown" event. That makes the step reproducible instead of timing-dependent.

Right now the helper's "focus-on-show" verb answers "ok" at once and starts a thread. For up to 60000 iterations, with Sleep(1) between them, that thread looks up the window class QuilletTrayPopup. Once the pop-up is visible and is the foreground window, the thread sleeps 100 ms and posts kTakeFocus to the helper's own window. The window procedure then calls takeFocus(false), which shows the helper's bottom-left window and calls SetForegroundWindow on it without answering. The 100 ms is a guess at "the pop-up's showing has ended". The polling only sees state, not the host's actual show handling. So the moment the focus moves is loose, and the answer to the test says nothing about whether it happened.

The host already knows when the pop-up shows, because observeHost reports a "shown" event on the host's main thread. I want the trigger to live there. The script in the host gets a request that sets a one-shot flag. When the next observation with event "shown" arrives, the script clears the flag and posts kFrame + 2 to its own window. Posting rather than acting inline lets the current show handling finish before the focus moves, and that ordering is the point of the step. The handler for kFrame + 2 finds the helper's window by class QuilletWineHelper and title "helper" and calls SetForegroundWindow on it. Calling it from the host, which is foreground at that moment, is probably also more dependable than asking from the helper's process, which is not. The observation is still emitted as before.

In the helper, all the machinery for the old verb goes: the kTakeFocus message, its case in windowProc, the watcher thread and takeFocusOnShow. takeFocus loses its answering parameter because the plain "focus" verb is now the only caller, and it always answers "ok" or "error foreground". I also drop the verb from the header comment.

One edge case is that the host looks the helper's window up by class and title. That window only exists after the helper's takeFocus has run once. So the test step first sends "focus" to the helper, which creates and shows the window and checks that it is in front. Only then does it make the host request. If the window were missing, FindWindowW would return null and nothing useful would happen. The flag is cleared at the first "shown", so later showings in the same run are left alone. The request has to arrive before the click that shows the pop-up, and in the step order it does. The host-side op and its reply {} need to be documented next to the other ops.

The test should pin down that in the FocusElsewhereOnShow step the pop-up shows, loses the focus to the helper's window right after, and then hides. It should also check that the next click on the icon still toggles it as usual. The window history in failure messages, which already orders shown, activated, deactivated and the tray events by ticks, should make any misordering visible.